The test PostgreSQL server can only be reached through its Unix socket, and its client authentication is fixed: the superuser comes in without a password over the socket, and every other role must give a SCRAM password. That rules out testing Kerberos/GSSAPI logins, which need a TCP connection to a named host, a server keytab, and pg_hba/pg_ident rules that map principals to roles. Tests should be able to ask for a server that also listens on the loopback address, supply their own authentication and identity-mapping rules plus a keytab, and change the rules while the server runs.

Today the server is set up for the socket only. start() writes `listen_addresses = ''` into postgresql.conf, and the access rules are the defaults: `postgres` without a password over the socket, everyone else by SCRAM-SHA-256. PgServerOptions only has switches like `replicated`. GSSAPI cannot be carried over a Unix socket, and libpq only asks for a ticket for postgres/<host> when it reaches a named host over TCP. So a Kerberos test cannot be written against this server as it is.

I plan to add a `tcp` option. When it is set, listen_addresses becomes '127.0.0.1' and the server listens on Port(). I also add `hbaLines`, `identLines` and `keytab` (for krb_server_keyfile) to the options. Test lines go in front of the defaults, because pg_hba matching is first-match-wins: a test's gss line must win over the password line, while the socket superuser keeps working when no test line overrides it. I considered letting tests replace pg_hba.conf completely, but that would make every test restate the superuser rule. TcpUri() names localhost rather than 127.0.0.1 so that libpq asks for the service ticket of postgres/localhost. The server takes KRB5_CONFIG from the environment it is started in, and I document that, along with the rule that the keytab must be readable by the server, since it may run as `postgres`.

ReloadHba() lets a test switch rules mid-run. It replaces the leading lines, writes the file with writeHba(), reloads, and returns only once new connections meet the new rules. If the server rejects the file, it throws and leaves the old lines in force. Each config line must stay one line: any CR or LF in it must be rejected, otherwise one entry would silently become two. While in here, the temporary-directory template moves into a shared TemporaryTemplate in Daemon.h, since a Kerberos realm helper will probably need the same short, reachable path.

Tests should pin down the following. A tcp server accepts connections on TcpUri. The default socket superuser rule still applies when hbaLines are given. A prepended line takes precedence over the defaults. ReloadHba changes which logins succeed. A malformed line passed to ReloadHba throws and leaves the previous behaviour intact. A line containing a newline is refused.